The helper that splits a CSV of closes into per-series "date,close" texts, closeTexts, tracks its optional key column in a way that probably draws compiler warnings and gets in the way of a clean build. Files with and without a key column must split exactly as they do now.

closeTexts reads the header record, finds the "date" and value columns, and, when keyColumn is non-empty, the key column. It holds that last index as a std::optional<std::size_t> built from a conditional expression that mixes an empty optional with a plain index. Each row is then filed under record[*key], or under the empty string when there is no key. That works, but a conditional that mixes optional and size_t is the kind of construct some compilers flag as possibly uninitialised. I would rather not depend on how a particular compiler treats it.

I am making key a plain std::size_t. With no key column it falls back to the date index, which is harmless because it is never used as a key then. The row lookup checks keyColumn.empty() directly and keeps the empty-string key for that case. I am adding a comment so the fallback does not look like a bug. The ragged-row check and the "Empty file" error are not touched. Tests should pin down that a file with no key column still yields a single entry under "" holding every row, and that keyed files still group by key. The seed-merge test, which checks the asset count and a bar count, should also still pass.